The window-stall benchmark tells us how long the window stops answering during a Download, but nothing about what a Download costs in memory. Replies can run to a million records, so we need numbers for that too. We want a benchmark that reports, for the 100,000, 700,000 and 1,000,000-record replies, three things: how far memory peaks during the Download, what stays held once the map is drawn, and what is still held after the results are cleared. Each should be given in MB and per MB of reply, so a regression or leak shows up.

Today the benchmark program times opening a reply and measures how long the window stalls. It never looks at the process's memory. Its header says replies come from make_replies.py as reply-100000.json and reply-700000.json. A memory figure needs a larger reply as well, so I am adding reply-1000000.json to that comment and describing the new measurement there.

I want three separate figures, each taken relative to a baseline. Reading /proc/self/status gives VmRSS and VmHWM in kB, and I convert them to MB. For the peak I cannot use getrusage's ru_maxrss, because it only ever grows within the process. The 100,000-record run would then hide inside the 700,000 one. Writing "5" to /proc/self/clear_refs resets VmHWM to the current resident size, so each Download gets a fresh peak starting from its baseline. For "kept" I call malloc_trim(0) before reading VmRSS, because otherwise free pages that malloc is holding onto would look like memory the window still uses. I also record the untrimmed figure next to it, so the gap between the two is visible. All of this is glibc and Linux only, which fits a program that already runs against a local demo service. If the status file cannot be read, I return -1 and do not abort.

Each iteration has to start from an empty window. A change to a query input clears the results. So I set edPCnt to 999999 and then to 1000000, which guarantees a real change even if the field already holds 1000000, and then wait briefly. Only after that do I take the trimmed baseline and reset the peak. Then I click btnDownload and wait with the same condition the other benchmarks use: no request running, the map's sent sequence advanced, and the map no longer sending. I report the time to that point as manual time and let things settle before reading peak, untrimmed and trimmed RSS. Finally I set the count back to 999999 to clear the results and read the trimmed RSS once more. That last figure should be near zero, and if it is not, something is holding on to the reply after a clear.

Memory readings are one-shot and each run is expensive, so the benchmark uses one iteration and one repetition. If the reply file is missing, I skip with an error and do not fail. If the wait times out, or the table's RowCount is not records + 1, I mark the run as not shown, because memory numbers from a Download that never completed mean nothing.

There is one more thing to handle. The window caps the reply size through MaxReplyMB in section [Form7], and the million-record reply probably exceeds the default cap. In main I write 2048 to that key in the benchmark's own ini, so the largest reply is accepted and not refused with the "larger than … MB" line. The cap's message now names the ini path through IniPath(), not a settings accessor, so nothing here depends on that accessor.

The benchmark is the check in itself: the counters reply_mb, peak_mb, kept_mb, kept_untrimmed_mb and cleared_mb, plus peak and kept per reply MB, should be stable from run to run. The row-count check pins down that the whole reply was actually shown before any figure is trusted. The freeing on cancel is tested separately, in the download tests, with a trickling server.